Routines in the packed debug information have no end, so an address in alignment padding or in code no routine describes is charged to the routine before it. The PE's COFF symbols should supply routine and section lengths, so such lookups find no routine.

Today Symbols() in TPeFile reads each 18-byte COFF record for name, value, section, type and storage class. It then skips the auxiliary records with `i += bytes_[at + 17]` and never reads them. Those records are the only place the table states a length, so nothing passes a routine end on to the debug-info builder. That builder now writes a length per public in version 4 streams and is meant to end routines taken from symbols. Guessing the end from the next symbol's address would bring back the reach we want to drop.

I will read the first auxiliary record, which begins at `at + 18`, but only when the count is non-zero and `at + 36` fits within `bytes_`. The record is read differently for two kinds of symbol. A static (class 3), type-0 symbol whose name starts with '.' and is longer than one character, such as ".text$x", is a section definition, and its length comes first. An external (class 2) symbol whose derived type is function, `(type & 0x30) == 0x20`, keeps its total size at offset 4. Any other symbol keeps auxLength unset, which probably means the field's zero default. That zero matches "end unknown" in the blob. TCoffSymbol needs the new field. Tests should cover both record kinds and a table cut short so the first auxiliary record does not fit.